The progress boxes for preview send, restore camera and compare with cameras do not show per-camera timing the way the send's box does. Preview and compare read several cameras at the same time. Their boxes show no running time for each camera and never flag a camera that has gone silent. The restore box is also blind to a camera that stops sending bytes. The wanted outcome is that each of these boxes shows how long each camera has been running and "no data for N s" when a camera goes quiet, matching the send's box. That way a user can tell a stalled camera from a slow one.

Today the send path wraps its HttpClient in a small scoped helper, CountInto. The helper lives in an anonymous namespace in the transfer commands file. It points the client's byte counting at the dialog's single activity counter and puts the dialog on the shared progressClock. The dialog tracks one m_current device and one m_lastData timestamp. Because of that, "no data" can only ever be reported for the one device under way. The restore and preview code in this file never install a counter. Restore runs one host on one client, so I can reuse CountInto as it is for both of its dialogs, the reading one and the writing one. To do that I need to move the helper out of the anonymous namespace into the dialog's header and source, and include the transfer commands header here for progressClock.

Preview is different. PreviewSend runs kPreviewParallel devices at once, each on its own client, so one shared counter cannot say which camera is quiet. Rather than forcing the parallel code to share one client, I give the dialog a per-device counter. startDeviceOnItsOwn(index) returns a DataActivity pointer that lives as long as the dialog. It also queues, onto the GUI thread, the work of marking that device started, resetting its last-data time, and flipping "waiting" to "reading". For that, m_lastData becomes a vector, and updateTimes checks each on-its-own device's counter separately. I pass it to PreviewSend as a started callback, after an explicit zero timeout that probably stands for the existing default, and I set the clock only when progressClock is set. Compare gets the same treatment through options.started.

Edge cases include an out-of-range index, which should return nullptr. Another is a started callback arriving after the device has already finished, in which case the state should not be overwritten; the waiting check covers that. Tests should use an injected clock and pin down that a started device with no bytes shows "no data for N s" after kQuietMs. They should also check that bytes counted into its own counter reset the quiet time, and that other devices are unaffected.